The pass that makes a layout sound, meaning injective refinement followed by splitting and re-laying-out the charts that stay flipped or collapsed, only runs inside the full selection unwrap. Any other driver, such as the stage benchmark, flattens and packs without it, so it neither times that stage nor gets the same layout a real unwrap gets. That pass should be usable on its own, after the first flattening of a handle. The benchmark should run it by default, report its time and the chart count after splits, and accept a `-keepflips` option that leaves the flattened layout untouched.

Today `unwrap_selection` builds a handle and calls a local `flatten` helper. That helper takes the point keys when `fixFlips` is set, runs `unwrap_lscm_flatten` and `unwrap_lscm_end`, then, when `fixFlips` is set, `unwrap_refine_injective`. A loop of at most `kSplitRounds` rounds, gated on `fixFlips`, then asks `unwrap_split_unsound_charts` for more cuts. Each time there are cuts, it deletes the handle, rebuilds it with the accumulated `splits` and `!allFaces`, copies the settled layouts back with `take_settled_layouts`, and flattens again. All of this lives in an anonymous-namespace helper plus the body of one function, so nothing outside can reuse it. A caller that drives the stages itself, with timing between them, has no way to invoke it.

I want to lift everything from "the handle is flattened and LSCM is ended" up to "the handle is sound" into one exported function. It takes the mesh, the handle, the keys taken before flattening, `fillHoles`, `selectedOnly` and `useAbf`. It starts with `unwrap_refine_injective`, runs the split loop unconditionally, adds the split chart count to `mesh->discCutCharts`, and returns the handle. Returning it matters because the loop may delete the given handle and build a new one. Callers must take the result and never touch the old pointer again. I pass `selectedOnly` instead of `allFaces` so the rebuild inside the loop uses the same meaning `build_unwrap_handle` already uses. The keys go in by value and are moved in, since the loop reassigns them anyway.

I considered keeping the `flatten` helper and exporting it too. Its `fixFlips` branching makes little sense once the sound pass is separate, though, and a benchmark needs the flatten and end steps apart to time them. So I drop it. The first flatten moves inline into `unwrap_selection`, which still takes the keys only when `fixFlips` is set and calls the new function only then. The loop body does its own keys, flatten, end and refine. With `fixFlips` off, the path becomes just flatten, end, then packing, which should match what the old helper did in that case.

Other things have to change with it. The header needs `<unordered_map>`, a forward declaration of `PPoint`, and a comment saying the returned handle may replace the one given. This file needs `<utility>` for `std::move`. In the benchmark, an argument loop lets `-lscm` and `-keepflips` appear in any order, replacing the old single check of `argv[3]`. The keys must be taken before `unwrap_lscm_flatten`. The sound pass gets its own timed stage, and then the chart count is printed from the returned handle. The benchmark passes `true` for fill holes and `false` for selected-only, which probably matches how it builds its handle, but that still needs a look.

A test should check that `unwrap_selection` with `fixFlips` on gives the same UVs and the same `discCutCharts` as before the refactor, both on a mesh that needs splits and on one that needs none. It should also check that with `fixFlips` off nothing is refined. It should cover the case where the loop rebuilds the handle, confirming the returned handle is the live one. Finally, the benchmark with `-keepflips` should skip the stage entirely.